When a screen change is animated (a navigation push or pop, or a modal present or dismiss), the new screen reacts to input while it is still sliding in. The second click of a quick double click can land on a button on the incoming screen that sits where the button just clicked was, so one action fires twice. A finger already down when the change starts can finish as a tap on the new screen, and the back key can pop again mid-slide. Input during an animated screen change should be dropped until the screen is in place. Test-host taps and drags should wait for that moment, as a person would.

Right now `pushViewController`, `popViewControllerAnimated`, `presentViewController` and `dismissViewControllerAnimated` change the hierarchy at once. The `animated` flag is only passed on to the appearance callbacks. Nothing stops input while the slide plays. If screens put a control in the same spot, a click aimed at the old screen's button hits the new screen's button. A touch that began on the old screen can end on the new one. `UIKeyboardInput::goBack()` can act on a stack whose top is still moving. The flaw is in the timing of input, not in any one control, so the fix belongs where screen changes start.

I want one shared point that marks the start of an animated change of a given kind: push, pop, present or dismiss. For its duration, `UIApplication` ignores interaction events, the touch in progress is cancelled, and the back key returns false. The alternative is per-controller guards in each button or in the navigation controller. That would miss the modal path and the keyboard path, and every new control would have to remember the rule. A single transition with a fixed `kDuration` gives the tests a number to advance past.

The start has to fire before the hierarchy changes, and only when the change is animated and actually on screen. In `presentViewController` the window lookup currently happens after `presented_` and `presenting_` are set. I will move it up and begin a Present transition only when `animated` is true and there is a window. In `dismissViewControllerAnimated` I begin a Dismiss transition after any nested presentation is torn down non-animated, and only if the presented view is loaded and in a window. In `UINavigationController::replaceStack` I will compute `topChanges` earlier and begin a transition only when the top really changes and the navigation view is in a window. It counts as a Pop when the new top was already in the old stack, or when there is no new top; otherwise it is a Push. Non-animated changes and changes off-screen must not block anything.

The test host has to follow the same rule or many existing tests will start dropping taps. `tapAt` and `drag` should first wait until interaction events are no longer ignored. They do this by advancing the virtual clock to the next timer, with a step cap and a break when there is no timer or no virtual clock, and then settle. A test that taps right after an animated push then behaves like a patient person, not like a double click.

The main test runs over push, pop, present and dismiss, each animated and at once. Every screen gets a counting button in the same frame. For the animated case, the test advances 0.15 seconds, clicks with a raw `UITouchTracker`, and expects no taps at all. It then advances by `kDuration`, clicks again, and expects exactly one tap, on the screen that came in. Without animation, the first click must land straight away. That case shows the blocking never leaks into instant changes.

A second test pins down the edges. A touch that begins before an animated push and ends during it triggers nothing. `goBack()` returns false during the slide and the stack stays at two. Separately, `host.tap` on the new screen's button right after an animated push succeeds and counts one tap. The clock then reads at least the push time plus `kDuration`, which proves the host waited rather than skipping the block.